The cells file beside a grid can merge, skip and give formats to cells, but it cannot give a cell its own slice name, so exported slices keep generated names. Its problems are blamed on the whole file, never on the line that caused them, which makes long files hard to fix. It also does not record which grid lines it was written for, so after the grid changes its records can land on the wrong cells. Wanted: a `name` record with checked, unique names; errors that cite the offending line; and a cells file that remembers its grid and reads back unchanged.

Today ParseCells walks TextFileLines, skips blanks and comments, and understands three records: merge, skip and format. It only collects cells; it keeps no note of where each record came from. CellsProblem then checks the result against the grid and reports, for example, a skip outside the grid or a format inside a merged cell, but always as "sourceName: ...". CellsFileLines writes the records back with no hint of the grid they belonged to, so the file cannot follow the grid when its lines move.

For names I add a `name` record of exactly four fields: keyword, column, row, name. The name goes through SliceNameProblem, and after it is stored I ask SameSliceNames whether two cells now share one, refusing the line if so. I check uniqueness as I read, so the error names the line that brings in the clash. Writing a name for the same cell twice just overwrites the map entry, so it is not a clash. The writer emits names row by row after the formats, like the other records.

For line attribution I keep a separate TCellsFileLines with one map per record kind from cell to line number, filled in next to each insert, and hand it out through an optional pointer. I do not put line numbers into TCellData itself: that struct is compared for equality when a written file is read back, and two cell sets with the same content should stay equal no matter where their records sat. In CellsProblem a small helper takes a pointer to one of those maps and gives "source, line N" when the cell is listed, otherwise just the source, so callers that pass nothing get the old wording. The list of cells to check becomes pairs of cell and kind, so a skip and a format on the same cell each cite their own line. CellsProblem also checks names again, both each name and duplicates, probably because names can reach it from somewhere other than the parser, such as after cells are carried to new lines. Named cells also get the grid-bounds and inside-a-merge checks.

For the grid record I switch to CompanionFileLines and let TakeLinesRecord take any line it recognises before the keyword dispatch, returning the record through another optional pointer. The writer takes an optional TSplitGrid and puts LinesRecordLines first, but only when the cells are not empty, so an empty file stays empty. Reading moves from ReadWholeFile to ReadInputText, and the include of gridfile.h gives way to text.h. Text taken from the file and put into messages, such as an unknown format, keyword or name, goes through QuotedInMessage so odd characters cannot spoil the message.

Other code has to follow. The tags file needs the same record handling and the same optional grid on its writer. ReadGridData has to collect the record from each companion and fit each one to the current lines. Staging has to pass the grid to both writers. The carrying code needs a way to move names when lines change, and a name should not end up on two cells.

The fuzz target should check that cells written for a grid read back equal, and that when the cells are not empty the recorded lines match that grid under SameLines. Unit tests should cover a duplicate name, a bad name, the line number quoted in CellsProblem errors, and the old message when no line map is passed.